On 32-bit Windows the library's entry points use the C calling convention, but the binding that loads the DLL by name calls them with the system's standard convention, in which the called function removes its own arguments. Every call therefore leaves its arguments on the caller's stack. The SYNCPROC callbacks have the same mismatch in the other direction. Every entry point and callback type should use the convention the binding expects on Windows, with the export table still naming the plain, undecorated names. Builds on other platforms should behave as before. A failed thread start while opening the device should still report BASSMOD_ERROR_MEM on Windows.

Today every `BASSMOD_EXPORT` function in this file is defined with no calling convention, so it gets the compiler's default, the C one. The header declares them the same way, and the `BASSMOD_DECLARED_AS_LISTED` static_assert only checks `decltype(name)` against `ret params`. On 32-bit Windows the binding declares the functions as standard-convention. It pops nothing after a call because it expects the callee to do it, and our functions leave that to the caller. Each call then leaks its argument bytes on the stack. A SYNCPROC passed in by the binding is also standard-convention, but we would call it as a C function.

I want the convention named once, in the exports list header, because this file, the fakes and the probe already build from its rows. It should be `__stdcall` under `_WIN32` and empty elsewhere, so Linux builds and the fakes keep the same meaning. I will put it between the return type and the name in every definition here, in every header declaration, and in the SYNCPROC typedef. I could instead switch the default convention with a compiler flag, but that would also change our internal functions and the C++ runtime interfaces. Nobody reading the sources would see it either. A `.def` file alone is not enough, because it changes names, not conventions. The explicit macro also lets the static_assert compare against `ret BASSMOD_CALL params`. The compiler then rejects any entry point whose header declaration, definition and row disagree, so the convention can't be left off one of them.

On 32-bit Windows `__stdcall` decorates symbols, for example BASSMOD_Init@12. The binding looks them up by plain name, so the `.def` file has to keep exporting the undecorated names. I should check that it maps each name to its decorated symbol. On 64-bit Windows the keyword is ignored and nothing changes, which is fine.

Widening the catch is a separate Windows detail. `OpenDeviceInTime` starts a thread with `std::thread(...).detach()` and maps a failure to start it to BASSMOD_ERROR_MEM. Right now it only catches `std::system_error`. On Windows the runtime in runtime_win.cpp throws its own exception when no thread can be made, so that failure would escape through the C entry point. Catching `std::exception` covers both cases. It only works if that runtime exception derives from `std::exception`, and I still need to confirm that in runtime_win.cpp. Nothing else in that try block throws anything we would want to let through, so the wider catch hides nothing.

Other places have to follow. The fakes' `FAKE_ENTRY` must define `ret BASSMOD_CALL name params`, and their local SYNCPROC alias needs the convention too. The probe needs its function-pointer members and its own SYNCPROC typedef spelled with the macro. Any place that calls a SYNCPROC goes through the typedef, so it picks up the change, but I'll check that nothing keeps its own plain function-pointer type.

For tests, the probe's exports mode is the right place to pin this down under Wine. It should check that the export table has exactly the listed plain names and that each one resolves. On i386 it should call each entry point with zero arguments of the row's size and measure the stack afterwards. The test passes only if no bytes are left, meaning the callee removed its own arguments. Zero arguments make every call fail at once because the library is not initialised, and BASSMOD_Init fails on its rate of 0. The compile-time static_assert covers the header, the definitions and the rows agreeing on every platform.